Every file the duplicate search finds is looked at on disk twice. The folder walk already examines each entry, and then the search callback checks it again with a folder test and a second lstat to get its size, device and inode. On large trees this doubles the disk work. The search should rely on what the walk already learned about each plain file and record that.

Today `ImageSeek_FoundFile` throws away what the walk knew. It asks `CommonTools::FolderExists`, rejects names containing a line break, then calls `lstat`. A failure other than ENOENT goes to `leaveOut`, and anything that is not a regular file is dropped. Only after that does it push the size and the dev/inode into `SizeList` and `RealFiles`. Meanwhile the walk in `FileSeeker::Search` calls `fstatat` only when `d_type` is DT_UNKNOWN. I will make it also stat DT_REG entries with AT_SYMLINK_NOFOLLOW. I could trust `d_type` and `d_ino` alone, but that gives neither the size nor the device, so one stat per regular file is still needed. It should happen in the walk, relative to the open directory, and not again by full path. The seeker stores size, device and inode with each entry and exposes them for the current `FoundFile` call. That lets the callback drop the folder test and the lstat, while the newline check stays. One consequence needs a look: a failed stat is now skipped inside the walk instead of being reported through `leaveOut`.

With the seeker holding that state it is probably no longer an aggregate. So the test helper `walk` has to set fields by assignment. I am also changing `DestinedPairs` to keep whole file records rather than bare paths. `removeSurplusCopy` and `cmdKillDestined_Click` then read `.path`. Tests should check that each reported file's size, device and inode match a fresh lstat, and that hard links are still treated as the same file.